Several test files each define their own small helper for writing a file with given bytes, and the copies have drifted: some create missing parent folders first, others do not. I want one shared test helper used everywhere, so tests behave alike and the code is not repeated.

Today this game folder test has a file-local writeFile in its anonymous namespace. It opens the path for writing, asserts that the open succeeded, and writes the bytes. It does not create the parent folder, so each caller runs mkpath first. The command line, game discovery and main window tests carry copies that also mkpath the parent. The Linux host copy, like this one, does not. Tests that switch to the shared helper might then behave differently from before.

I am moving all of them to one helper, PutFile, declared in a shared test header, and I am deleting the local copies. Keeping one copy per file would leave the drift in place. The shared version probably creates parent folders, because the discovery tests depend on that for deep paths. Here the extra mkpath calls do no harm: the existing folders stay, and the exe and model writes keep their paths. The shared helper should still fail the test with the path in the message when it cannot open the file, and the project's test build needs to compile the new source.